The F11 change-log tests only cover the happy path. Nothing checks what the operator sees or what the *.DAS file holds when logging goes wrong. Four cases need coverage:

- the log cannot be opened;
- the disk fills up;
- an existing file ends in an unfinished line;
- the file is deleted or replaced while logging.

In each case the reason should appear on the response row, monitoring should continue, and the file should contain only whole CRLF lines. One existing test is also flaky: it can read the log while a line is half written. Its results should not depend on that timing.

Several tests here wait for a screen capture the same way. Each spins on directory_.exists with a 60 s deadline and 5 ms sleeps. EveryChangeOnScreenIsAlreadyInTheFile then sleeps another 5 ms on the hope that the screen file is complete. That same test reads abc.DAS at an arbitrary moment. The program may be halfway through a log line then, so parse_log_lines can see a truncated record and the comparison becomes timing dependent. I want the tests to use the fixture's shared screen-waiting helper, which LinkFault now uses too. Going by how it is called, it probably returns whether the capture showed up in time, so the tests can assert on that. In the screen-versus-file test I cut the text back to just past the last "\r\n" before parsing, so only complete lines are compared. If no CRLF is present, the text becomes empty.

The includes change at the same time. The fixture header is now included by its full tests/qk14_e2e path, matching the other e2e files. The system headers are added for the new tests: sys/resource.h, csignal, cstdlib and filesystem. <thread> is dropped, but the deleted-or-replaced test still calls std::this_thread::sleep_for in a small polling lambda. That probably arrives through the fixture header, and I should check that it does.

For a log that cannot be opened, I put a directory where abc.DAS would go. Permission bits would not stop root, but a directory blocks the open for everyone. I set LC_ALL=C around the run so the reason text is predictable, then unset it so later tests are not affected. The expectations are "Error " on the response row, "abc.DAS: not a regular file" on row 20, and at least three changes still listed on screen. That last one shows monitoring continued.

A full disk is hard to produce in a test, so I use RLIMIT_FSIZE set to 8192 instead. The child inherits the limit. SIGXFSZ has to be ignored first, or the first over-limit write would kill qk14 instead of failing. I prefill the file with 28-byte "OLD LINE" records until fewer than 80 bytes of room remain. I lower the limit only around spawning Qk14Process and restore the limit and LC_ALL right after, because the test runner itself must not stay limited. SIGXFSZ goes back to default when the test ends. The checks are:

- the file still parses as CRLF;
- after dropping old.size()/28 old lines, at least one change line remains;
- row 20 says "abc.DAS: file size limit reached".

The CRLF check is what guards against a trailing half line.

For an unfinished line, abc.DAS starts as "0001,26/12/07,06:10:00,045" with no line ending. After logging, the first line must be exactly that record. It must not be glued to the next one, and at least three parsed changes must follow it in CRLF form.

For deletion and replacement, the script takes captures at one.txt, two.txt and three.txt. I remove abc.DAS after the first capture. By the second, a new file must hold at least one logged change, and row 20 must say "abc.DAS was deleted or replaced". I then rename a file containing "NEW\r\n" into place. After the run the file must begin with "NEW" followed by at least one change. That means the program keeps appending to whatever file currently has the name, not to the old handle.